Several test suites each keep their own private copy of the code that reads a process's resident memory, and one test measures it a different way, from its own statm. The copies drift apart. Tests should instead share one helper from the common X11 test support library that reports a process's resident memory.

Today two test files each define their own `rss_kib(pid)`. Each one scans `/proc/<pid>/status` for the `VmRSS:` line, parses the number after the label with `strtol`, and returns -1 when no such line is found. A third test, the still-window heap test, has its own `resident_bytes()`. It reads `/proc/self/statm` and multiplies the page count by the page size. So the same measurement lives in three places, in two unit systems. I want a single definition, declared in the support header next to `windows_titled` and `eventually`, with a comment saying it returns KiB and -1 when the value cannot be read.

In the support source I build the path with `std::to_string` rather than `fmt::format`, since this file may not have fmt available. That needs `<fstream>` for the stream and `<cstdlib>` for `strtol`. The other suites then drop their local copies and pull the helper in with `using`. The heap test moves to KiB: its threshold becomes `kBuffer / 2 / 1024`, and `before` becomes a `long`. One thing to watch is that a -1 return would make that comparison behave oddly, but on Linux reading our own pid should always work. Its test target probably needs linking against the support library, which still needs a look.